A push client connection that writes lines as fast as it can is only spread out across turns today. Its share per turn is capped, so other senders and the UI keep moving. But over time it still gets as many lines through as the loop can take, and the delegate is flooded with payloads. I want each connection held to a steady number of lines per second, with one initial burst of that size allowed. Extra lines should wait in the socket so the sender is made to wait. This should be logged once per connection, and the rate should be configurable with the other limits.

Right now readInTurn takes up to linesPerTurn lines from each ready connection, in order, and stops once turnMs has passed. A connection that still has lines goes to the back of m_ready, and the turn timer restarts right away. That gives fairness inside one turn but puts no limit on throughput: a flooder that always has lines gets a turn's worth every turn, all the time. The only trace of this is the heldBack flag, which logs once that the connection had more than a turn's lines. So the missing piece is a limit over time, not over a single turn.

I plan to add linesPerSecond to Limits, defaulting to 200, and give each Connection a token-bucket allowance. It starts at a full second's worth (marked by -1 until first counted) and refills in proportion to m_activity's elapsed time since allowanceAt, capped at one second's worth. A new allowedLines(Connection&) computes it. takeLines then takes the smaller of linesPerTurn and that allowance, and reports through a waitMs out-parameter how soon the connection may give its next line. I prefer this to a sleep or a fixed timer because lines simply stay unread in the socket, and the sender's writes block on their own. When only exhausted connections remain, readInTurn schedules the next turn for the smallest wait. If the turn ran out of time before serving everyone, it schedules immediately. queueForTurn has to bring a postponed turn forward when fresh data arrives, otherwise a new, well-behaved sender would sit behind a flooder's wait. A paced flag replaces heldBack so the log line fires once.

Edge cases: linesPerSecond at 0 or below gets clamped to at least 1. The fractional allowance has to accumulate, not be truncated away. A socket missing from m_connections returns false. The test should set a low rate and check the "more than N lines a second" message. It should confirm other senders still get through during the flood, and assert that the flood total stays within the initial burst plus the rate times elapsed time, plus one.